The lookup grids in the selection forms (nomenclature groups, staff, operation types, items) show a row-number column on the left and leave empty space after the last column when the window is widened. They should look like clean pick lists where the last column fills the width.

In TForm3 the grid DBGrid1 gets its dataset and a fixed set of columns with preset widths: the nomenclature group column at 220, plus a massa column. Nothing else adjusts the headers. So Qt's default vertical header shows row numbers, and when the form grows wider than the summed column widths, a blank area remains on the right. The same pattern appears in TForm5, TForm8 and TForm26. In all four, the user selects a whole row, so the row numbers add nothing.

The simplest fix is to hide the vertical header and set stretchLastSection on the horizontal header, right after setColumns. I will keep the fixed widths so the earlier columns stay as they are. This needs QHeaderView included in each form. Changing the shared grid class could be cleaner, but it might affect grids where row numbers are wanted, so that still needs a look first. A test should check, for each form, that the vertical header is hidden and the last section stretches.